With constant speed on, a path constraint places bones in a different spot from the editor and exporter on any path with a curved span. The runtime measures each curve with 10 chords to decide how far along the path a position falls and which curve it lands in. The exporter measures curves more coarsely for that step, so the split between curves comes out different. Positions should match the editor: a curve's share of the path should be measured the way the exporter measures it, while the placement inside a curve stays as smooth as it is now.

Today `computeWorldPositions` calls `segmentLengths` for two jobs. The first is summing each curve into `_curves` and `pathLength`, which turns a position into a distance and picks the curve it lies in. The second is filling `segments` for the chosen curve, so `spanFraction` can place the point among the chords. `segmentLengths` always walks `kSegments` (10) steps of t, calling `bezierPoint` at each. On a straight curve with handles at thirds every chord is exact, so nothing changes there. On a bent curve 10 chords measure longer than a coarser count would. The whole path then gets a different total, and every position on it moves, including ones on straight spans.

The editor splits the path by 4-chord lengths and only refines within the curve. So I am replacing the routine with one that takes a step count: `chordLengths(p, steps, segments)`. I call it with 4 for the per-curve totals and with `kSegments` for the inner segments. I am also switching to forward differences, the way the exporter measures, so the rounding follows the same arithmetic. I rebuild the power-form coefficients and step the first, second and third differences instead of evaluating the Bezier at each t. I considered just passing 4 to the existing loop, but it evaluates a fresh point each step, and forward differences keep the numbers aligned with the exporter's.

One subtlety is that `curveLength`, which scales `p` inside the curve, also comes from the 10-chord call, while the curve boundaries come from the 4-chord sums. The fraction of the curve is then placed by the 10-chord cumulative lengths. That is intended: it gives near-equal arc spacing within the curve while the curve split matches the editor. The comment there needs rewording to say so. The closed-path reset of `segment` and the `pathLength > 0` guard stay as they are.

The test should use a straight curve followed by a symmetric bent curve, where hand computation is possible. The bent curve's quarter points give chords 10√106 and 10√130, twice each, so its 4-chord length is 20(√106 + √130). Position 0.4 must land at 0.4 of 300 plus that length on the straight span; the old total would put it elsewhere. Half of the bent curve's 4-chord length past its start must land at t = 1/2, by symmetry, at (420, 160) heading 90 degrees. That pins both the 4-chord split and the 10-chord placement.